When a high-score save fails, the player is told the score file could not be saved, but not what becomes of the new scores. They are kept in the running game and saved once the file accepts them. The message should say so, so the player does not think the run's scores are lost.

The text for a failed save, ScoresNotSaved, gives only the fixed Japanese line and the file path in %1. That matched the old behaviour, where a failed save was simply reported. The game now handles it differently. Form1::saveScores starts a timer that retries HightScore_Save every 5000 ms until the save succeeds or nothing is unsaved. It shows the message only once, until a later saveScores call succeeds or finds nothing unsaved. At exit, saving goes through a quiet path instead. A message that only reports the failure now misleads: it suggests the scores are gone when they are actually waiting to be written.

I keep the path as %1 on its own line and add a third line saying that new scores will be retried until they can be saved. The comment above the string changes too. It should say that the scores wait in the game rather than being gone. A test should check that the string still has exactly one %1 placeholder, so .arg(ScoreFilePath()) still fills it. It should also check that the message appears once across repeated failures.